The C++ sources follow no single layout. Some functions open their brace on a line of their own, others on the signature line. Long calls and declarations wrap at a narrow width, and argument lists like the year filter request in the benchmark are hand-aligned in one style here and another there. This makes reviews noisy, because any edit tends to carry unrelated whitespace churn. The project should be brought into one consistent, tool-enforced format, with wider lines and attached braces, so that later changes show only real edits. Behaviour, output text and benchmark limits must stay exactly as they are.

In this benchmark file, `YearArgs` builds the eighteen-value request for company 01 across the year as a brace list that is wrapped by hand at a narrow width. The summary printer calls `Ratio` with labels, metric maps, benchmark names and limits, and the long calls spill their last two arguments onto a continuation line. The helper that prints each ratio has an if/else whose else branch sits on its own line. None of this is wrong. It just doesn't match what the rest of the project is moving to. The test helpers still put function braces on their own line, and headers wrap declarations like `NumberArg`, `IsServerError`, `Call` and `Connect` at the same narrow width.

I don't want to touch files by hand. I'll run the formatter with one shared configuration over the whole tree: a wider column limit, braces attached to function signatures, short if/else bodies allowed on one line, and long initializer lists packed into aligned columns. Hand edits would drift again at the next change. A configuration the tool enforces keeps every file the same. So this file, the test support header, the RPC client and transport headers, and the filter's `ToArgs` all change together, and each change is only whitespace.

The risk is that something other than whitespace moves. In this file I need to check a few things afterwards. The order and count of the `TRpcValue` entries in `YearArgs` must match the parameter order the server expects. Every `Ratio` call must keep its label text, its metric map (`cpu_` or `real_`), its benchmark pair and its limit: 1.5, 2, 0, 0.1, 0.01 and 0. In the printer, `limit > 0` must still choose between the two `printf` forms, with the same format strings and the same "OK" and "ACIMA DO LIMITE" texts. Some of the tool's output will look odd, such as the requires clause in front of the `TRpcArg` constructor and a lambda argument to `Bind` broken across lines. Those spots need a look to make sure they still compile and mean the same thing.

No new test is needed, since nothing behaves differently. The existing store and RPC suites, run against both SQLite and PostgreSQL, together with a benchmark run whose printed ratios match the earlier ones, should show that the reformat is behaviour-neutral. A formatter check in CI would then pin the layout down going forward.